Tool bars do not look the same on every desktop, and on a desktop with no icon theme, such as a bare X server, they show no pictures at all. Tool bar pictures should come out consistently everywhere, using the icon theme we ship when it is installed and our own pictures otherwise.

The helpers header offers window utilities such as CenterOnScreen and MaximizeWindow, but nothing for tool bar pictures. Tool bars depend on whatever icon theme the desktop provides, so they vary between desktops, and with no theme they come out blank. I want one helper that takes a freedesktop icon name ("document-save", "format-text-bold") and returns a QIcon. It first looks in Adwaita, the theme the package installs. Failing that, it falls back to an SVG under AppDir() + "icons/tools/", and it returns a null icon when neither source has the picture.

I select Adwaita only if some entry in QIcon::themeSearchPaths() contains Adwaita/index.theme. Calling setThemeName blindly on a system without Adwaita would hand back empty icons. The check runs once, in a static initialiser. Its downside is that setThemeName changes the theme for the whole application. Callers building tool bars will need to switch to the helper. A test should cover three cases: a theme hit, a missing theme icon that falls back to the SVG, and a name with no source at all, which must return a null icon.